The contract for `beginSoftwareDraw` only says that `softDrawImage`, and `softSourceImage` when a piece is given, are set on success. It never says what coordinates those images use or how big they must be. Backends could then hand back cropped or offset images, and the stretch would come out wrong. The comment should state what is required.

The comment on `beginSoftwareDraw` in `SoftwareDrawSeam` covers a few things: the piece handle convention (-1 for none), the x1, y1, x2, y2 rectangle layout, the 0 or -1 return, and that the frame state's `softDrawImage` and `softSourceImage` get set on success. What it leaves out is what those images look like. The caller probably indexes them with draw-target and piece coordinates directly. The stretch steps are worked out from the source image's width and height. So a backend that returns a source image cropped to the source rectangle, or a draw image rebased to the clipped destination, would scale and place pixels wrongly.

I am pinning this down in the seam's documentation rather than having the caller adapt to whatever image it receives. That keeps the caller simple and makes the obligation explicit for every backend. The minimum I state is this: the draw image must address draw-target coordinates with at least the clipped destination rectangle valid, and the source image must have the piece's full width and height, addressing piece coordinates with at least the source rectangle valid. Existing backends still need checking against this. A test should draw a source rectangle offset inside a piece onto a clipped destination and check the pixels land where expected.